Find-and-replace in speaker names loses grid edits the user has not saved yet. If I rename Bob to Rob in the speakers grid without saving, then run Ctrl+E to replace "Cy" with "Cyd", Rob's row reverts to Bob, even though the replacement never touched that name. Only the rows whose names the replacement actually changes should be updated. Every other row, including added rows and hand-edited cells, should stay exactly as the user left it, so that the next save writes what the user intended.

Today vervangInSprekerNamen walks the document's speakers. For each one it works out the replaced name `naam` from the old name `oud`. It then looks for the first row in sgSprekers that has that speaker's id and is not yet marked in `genomen`, and writes `naam` into that row's kolName cell every time. Because `naam` comes from the document rather than from the grid, any speaker whose name does not contain the search text gets its saved name written back over the grid cell. That wipes out unsaved edits. Marking rows as taken already keeps added rows that repeat an id safe. The gap is the name cell of rows that really belong to a document speaker.

The fix is to write the cell only when `naam != oud`. A name the replacement leaves alone is then not the replacement's business, and the grid keeps whatever is in it. I still want the row to be marked in `genomen` either way. Otherwise a later speaker with the same id could claim the wrong row, and the order-based matching would drift. One alternative would be to run the replacement over the grid text instead of the document name. That would change what the function means, though, and it would not fit the document-driven matching that the rest of the function is built on. I also update the comment above the function so it says that unchanged names keep their cells.

Some edge cases. A speaker whose row was deleted from the grid has no matching row, so nothing is written, as before. When an added row repeats an id, as SP_3 does here, the first free row with that id is still the original one, so the replacement goes there and not to the new row.

The test should start by deleting Ann's row. It then edits Bob to Rob through the cell-click dialog and adds Dee and Eve, one of which is proposed SP_3. After replacing Cy with Cyd, the grid should read SP_2/Rob, SP_3/Cyd, SP_3/Dee and SP_4/Eve. It should also pin down what the document itself looks like at that point. The popMenuK entries probably reflect the document speakers, so I check for "SP_1 - Ann", "SP_2 - Bob" and "SP_3 - Cyd", which shows the grid edit did not leak into the document. Finally, the existing save-all part checks that every row is written whole.